Libraries that log before the program configures any logger lose that output, because there is no default destination. Startup messages should go to standard error until a program sets up its own loggers. When a logger is removed, its pending "last message repeated" note should be written rather than lost. Tests need to see what gets logged.

In the test fixture, memory_logger::write does nothing today, so `written` never fills and no test can check what was logged. I want write to append record.format(false, true) under a mutex. Other threads may still be logging while a test reads, so I'm adding a snapshot() that copies the lines under the same lock. I'm guarding with a lock rather than just reading `written` directly, because background threads can log at any moment.

Construction now installs a standard-error fd logger by default. Dropping loggers now also flushes the pending repeat through impl::write_repeat. Because of that, each test's TearDown must put the global state back the way a fresh process has it. It calls last_repeat_avail(true) and recreates the fd logger on descriptor 2 with create::fd(nullptr, 2, true, true). Otherwise later tests inherit an empty list. Tests should pin down two things. First, a dropped logger receives its repeat line. Second, the default stderr logger is present before any setup.